The doctor's check for which program a name resolves to on PATH calls the operating system directly whenever it reads a link, stats a file or lstats an entry. That means tests can only exercise it against a real filesystem. They have to build real links, dangling links and non-executable files on disk, and some situations, such as a link target too long to read, are awkward or impossible to set up. We want this check to go through the project's common system-call layer, so that tests can fake these answers and cover every outcome without any change to what users see.

Today `link_target` calls `::readlink` into a 4096-byte buffer and gives up when the result is negative or fills the buffer exactly. `launcher_beside_doctor` uses `::stat` to confirm the launcher next to the doctor is a regular file. `look_at` uses `::lstat` to tell Missing apart from something present, then `::stat` to tell Dangling apart from a resolvable entry. From there it classifies the entry as NotExecutable or Program by the directory bit and the execute bits. `same_file` compares device and inode after a `::stat`. Every one of these goes straight to libc, so nothing can be intercepted.

The project already has a common system-call header, and I route these five call sites through its `sys::readlink`, `sys::stat` and `sys::lstat`. It still needs a look to confirm all three wrappers exist there with matching signatures; if `lstat` or `readlink` is missing, I add it in the same style as the existing ones. Once those calls go through the header, this file no longer needs `<unistd.h>`. `<sys/stat.h>` stays because the code still uses `struct stat`, `S_ISREG`, `S_ISDIR` and the execute-bit macros. I am not writing local function pointers or a separate interface for this file, because a second seam would drift from the shared one the rest of the code probably relies on. Behaviour must not change: the same return-value checks and the same classification stay in place.

Tests should use the fakes to pin down each branch. When lstat fails the entry is Missing. When lstat succeeds but stat fails it is Dangling. A directory, or a file with no execute bits, is NotExecutable. Anything else is Program. For `link_target`, a negative readlink and a result exactly equal to the buffer size both yield nothing. `same_file` should hold only when device and inode both match.